While a file arrives, nothing is handed to write-back until a large amount has been received. A file of around 8 MiB gets no write-back at all, so dirty data piles up and the final sync has to do all of it. Write-back should start once a file passes a smaller size, and the sync while arriving should stay tied to the larger size. Separately, a digest that began well after the file last changed should be kept at once, instead of only after one more hash. The tests have to accept both behaviours.

The fault-seam test EverySyncOnTheJobAndEachFailureFailsTheCommit writes a file in 64 KiB pieces while jobs are held. It then checks how many opSync calls ran while the file arrived and which failing call fails the commit. Today it knows two sizes. The large one, 32 MiB plus 4096 bytes, gets a write-back and a sync on the job, so `arriving` is 2. The small one, 3000 bytes, gets none, so `arriving` is 0. A failure at n of 1 or 2 is aimed at the large file's write-back or sync, or at the small file's pre-name sync or directory sync.

I am moving write-back earlier, so a file only a little over 8 MiB now gets one write-back while it arrives. I no longer need the 32 MiB file to reach the write-back case. I cover it with a file of 8 MiB plus 4096 bytes that expects exactly one call, with n = 1 failing there. The 32 MiB file keeps n = 2, its sync, which follows the write-back. The small cases stay as they are. So `arriving` becomes 2 for the large size, 1 for anything above 3000, and 0 otherwise. The `dir` rule, `arriving + 2 == n`, still picks out only the small file's directory sync, because for the other sizes n never gets that high. I loosen the comment and failure message so they no longer say a large file was involved. The 8 MiB-plus case proves that write-back now begins before the sync threshold. Its expected count of exactly 1 shows no early sync sneaks in. The 2 for the 32 MiB case shows the sync still comes at the larger size.

The second change is in the hashing cache. UnchangedFileIsHashedOnceChangedFileAgain currently waits 20 ms after touching the file, hashes, hashes again, and expects exactly before + 5. Under that figure the first hash after settling runs, and the second is served from the kept digest. Now a digest whose work began late enough after the last change is kept straight away. Whether the first call after the sleep hashes then depends on timing: the digest from the before + 4 step may already qualify. I could pin the sleep so one outcome always wins, but that would tie the test to the settle window in the worker, which I would rather not hard-code here. Instead I read `Jobs::Hashed()` after the first post-sleep call and name it `kept`. I then require that the next call adds nothing, and that after `Jobs::Forget` the call after it adds exactly one.

That still pins what matters. Once settled, a repeated request does not rehash. A client's failed check, modelled by Forget on an open handle, drops the digest so the next request hashes anew. The earlier assertion of before + 4 right after `utimensat` stays, so a changed file is still hashed again.

The worker and file code that sets the write-back size and decides when a digest may be kept is changed elsewhere. I still need to check that the sizes used here sit on the right sides of those thresholds. I also need to check that the hold/join path really issues the write-back on the job for the 8 MiB file, rather than doing it inline.